Starting a new scenario or loading a saved game from the menu currently goes ahead before anyone knows the chosen file will open, and without giving the player a chance to save the game in progress. If the file is bad, the current game can be lost. The menu should first check that the chosen game can be opened, then let the player save or keep the current game, and only after that start the new one.

Today frmMenu::StartNewGame and LoadSelectedGame begin switching right away. They hide the tab, process events and hand over to the main form. Only frmMain::Form_Load then finds out whether the file and its sea chart can be read. A bad file still leaves the old state untouched, since it is read into a copy, but the menu has already moved on. Nothing asks the player about the game in memory. So I want both paths to stop early on two conditions: the target cannot be opened, or the player declines to leave the current game. For a new game the target is the scenario path built with ScenarioFile from AppFolder and picName->Tag. For a load it is the selected file.

The menu should not read game files itself. It calls a CanOpenGame hook and a LeaveGame hook, and each is checked only when it is set, so an unset hook never blocks. The owner can back CanOpenGame with frmMain::GameProblem. That function uses ReadGame on a scratch copy of the state, so the checks stay the same as in Form_Load. The check runs before LeaveGame, so the player is never asked to save for a file that then fails. Tests should cover three cases: a failing check stops before the tab hides, a refused LeaveGame stops as well, and unset hooks keep today's behaviour.